The CSV round-trip tests for the ledger and refuelling exports each set up the whole import grid by hand. They build the model, set the fields, fill in separator and skip-first-row options, load the file and assign each column one at a time. The setup is repeated between the tests and is easy to get wrong. I want each test to read an exported file back for import in one short, declarative step, listing which field each column maps to. That keeps the tests focused on what they check.

Today csvImportsBackAsTheSameRows builds a CsvImportModel. It feeds it rules.fields() and a CsvReadOptions with a ';' separator and skipFirstRow set, loads the file, then calls assign for columns 0–2 (Date, Description, Amount). It hands grid.table() to CheckAll. The refuelling test does the same with a loop over five fields plus a separate assign for column 7. I'd rather use one shared helper in the test output tools, CsvTools::readForImport(path, fields, columns). It takes a per-column list of field ids and returns the CsvTable directly. That way neither test needs to include CsvImportModel.h any more. I'm also considering just sharing the grid setup, but returning the table is what both callers actually consume. A flat list reads better than repeated assign calls.

The edge case is columns that are present but unused. In the refuelling file, consumption and distance sit between the price columns and the note. The list therefore needs a convention for skipping, -1, so the note still lands at index 7. The helper has to apply the same separator and header-skip the tests relied on, probably ';' and skipping the first row. Otherwise the header row would show up as data. The ledger test keeps its CheckAll and StoreCheckedRows assertions unchanged, now fed the returned table. It should still report no problems, which pins down that the helper reproduces the old mapping exactly.